Saving a fragment as a recording, and the moving-average and averaging operations, fetch every sample one at a time and make a progress call per row. That is slow on long recordings. The aim is to make these jobs much faster while keeping the output, progress reporting and failure handling unchanged.

Right now SaveAsRecording calls ctx.Progress(p) for every position. It fills a per-row vector through ctx.Sample and passes it to WriteRow, which probably copies it into the pending block. I want rows to be read in blocks straight into the result file's block. For that, ResultFile needs to hand out room for some number of rows of perRow floats. It flushes first when not even one row fits, lowers `rows` to what fits, and returns null on failure or stop. CommitRows then counts the filled bytes. Text tables never ask for this room, so the block holds only whole floats, and its storage comes from operator new, so the pointer is aligned.

Progress also needs a batched form. Percent never falls as p grows, so if the last position of a batch gives the percent already sent, the whole batch can be skipped. Otherwise I fall back to per-position Progress. A step argument lets the averaging mode pass its N stride. Tests should check that the bytes written and the percents sent match the old per-row path. They should cover a count of zero, a block boundary, and a stop or write failure partway through.